The console list always shows voltages with a hard-coded Russian decimal comma. The channel graph writes its readings with the user's own decimal separator. Numbers with decimals in the same window should follow the system locale everywhere, so they look consistent.

Right now RenderChannels reads QLocale::system().decimalPoint() itself and falls back to '.' when it is empty. VoltageText in the console-row code always turns '.' into ','. So one window mixes two conventions. I want a single place that answers "what is the user's decimal separator". That place is a SystemDecimalPoint function next to VoltageText in console_row. The channel graph calls it, and NewConsoleRow, PolledConsoleRow and VoltageText take the separator as a parameter. I am not having VoltageText query the locale internally, because that would make the row texts untestable against fixed strings.

The QLocale include moves out of this file into the console_row source, and this file includes console_row.h instead. Callers that build rows need to pass SystemDecimalPoint(); I still need to check them. For tests, the row-text table gets a separator column, with a "." case next to the "," cases. The polling test maps the expected commas to SystemDecimalPoint() so it passes under any locale.